The status bar's left text and the connection text on its right share one panel. When a recording ends, the status says where the file was saved, and a long path makes the status run under the connection text so the two overlap and become unreadable. A long status should be shortened in the middle so it stops before the connection text, and the file's name at the end should stay visible. The full text should be readable by hovering. A short status should show as it is, with no tip.

Today SetStatusText writes straight into Panel3 with setText, and StatusText reads it back from Panel3->text(). Label4, the connection text, is a child laid out on the right inside Panel3. Nothing stops Panel3's own text from reaching that far, so a recording's end message with a long save path runs under Label4. Letting the label elide by itself isn't an option, because QLabel doesn't elide. The room also isn't the panel's full width but whatever Label4 leaves free. That room changes when the connection text changes (its counter ticks) and when the window is resized.

So I'll keep the whole text in a member, statusText_, and have StatusText return that instead of the shortened display. A single ShowStatusText computes the room: Panel3's contentsRect width minus Label4's sizeHint width minus a small gap. It elides with Qt::ElideMiddle, clamping the width to zero so it is never negative. ElideMiddle keeps both the beginning ("录像结束…") and the file's name at the end. It sets the tool tip to the full text only when shortening happened and clears it otherwise. I call ShowStatusText from SetStatusText, from SetConnectionText, and on Panel3's resize. For the resize I use an event filter installed on Panel3, which saves subclassing the label. The filter still passes the event on to QMainWindow::eventFilter. The header needs the override, the helper and the member.

A test should set a long connection text and a long status ending in a file name. It should then check that StatusText and the tool tip are the whole text and that the shown text contains an ellipsis and ends with the file name. It should also check that the text's right edge is left of Label4's geometry, allowing for the framed label's half-"x" indent. After a narrower resize the text should be shorter, and a short status should show whole with an empty tip.